Today the tool can only be started with --help, --version or --data-folder. When the data folder is not given, it silently uses the executable's own folder. Users want to open a battle file straight from the command line. This matters for launching from a file manager or desktop entry. The tool should then look for the data folder itself rather than assume the install location. A bad path should be refused with a message that says what is wrong.

At present, parseCommandLine accepts --help, --version and --data-folder DIR, and StartRequest holds an action, a dataFolder and a text. An empty dataFolder means "the executable's folder", and main resolves that directly. I want an empty dataFolder to mean only "none given", so that main can hand the choice to findDataFolder. That function probably consults remembered settings and a folder dialog. I also want the parser to accept at most one positional FILE. It goes into a new battleFile field, made absolute and cleaned, which main passes to host.start. Keeping this in the parser keeps it free of an application object, so help still works without a display.

A FILE that is missing or is not a regular file should be refused with a message that names it and says why. A second positional argument should probably be refused too. The tests need an extra battleFile column. They should pin down the exact refusal texts, including "does not exist" versus "is not a folder" for the data folder. They should also confirm that a bare invocation leaves both fields empty.